Export composes every frame on a single thread, one after another, so a long project takes far longer to export than the machine's cores would allow. Frames ought to be composed ahead, in parallel, on several threads, each thread using its own frame and work buffers. That can only work if composition no longer relies on the compositor's one set of buffers and its single pass-through nominee, and if several compositions can hold the render lock together. Settings and edits made during an export must still wait only for the frames in flight, and playback must behave as it does now.

Today `compose` takes its frame and two work buffers from `m_buffers`, holds the render mutex with `holdYielding`, and keeps the pass-through nominee in a member, `m_passThroughNominee`. That member is set per frame and read later through `isPassThroughNominee` while objects render. Everything here assumes one composition runs at a time. A second thread composing into the same buffers, or overwriting the nominee halfway through another frame, would corrupt output. The yielding hold is also exclusive, so the compositions would just run one after another.

The plan is to split `compose` into a thin wrapper and `composeInto(at, frame, bufferA, bufferB)`, which takes the caller's images. The wrapper keeps passing `m_buffers`, so `videoAt` and playback behave the same. The nominee becomes a `thread_local` in an anonymous namespace. I could guard the member with a mutex or pass the nominee down through every render call. But the nominee is only meaningful to the thread composing that frame, and the readers reach it through the existing `isPassThroughNominee` interface. A thread-local keeps that interface as it is. It still has to be cleared on both the normal path and the catch path, so a later frame on that thread never sees a stale object.

The render mutex becomes a read-write mutex. Composition takes `holdShared`, and setters keep `lock`. The shared hold still waits at the gate while a setter is waiting, so an edit waits only for the frames in flight. Every other site that used `holdYielding` has to move to `holdShared`: the audio mix in `startAudioAt` and `renderAudio`, and the worker's `frameState`. Nesting matters. An object rendered inside a shared hold may call `lock`, and that call must add to the thread's shared hold rather than deadlock. Per-object render locks now serialise the work on any single object. The lock-order comment needs updating to match.

Export threads should not allocate work buffers for every frame, since most frames use no transition, overlay or effect. So buffers without pixels are created at the frame's size the first time an object needs them. Tests should pin down a few things. An export composed on several threads must give output identical to single-threaded output. Pass-through must still pick the right object per thread. A setting made mid-export must wait for the frames in flight and then go ahead. Nested lock-inside-shared must not deadlock.